An AlbumFailure today carries loose fields (subject, detail, line, names, error, cause), and each failure kind fills a different mix of them. Numbers get stuffed into strings, and readers have to guess which fields mean something. Each failure should carry a typed payload that fits its kind.

Right now AlbumFailed takes a kind, a subject, a detail string and an error_code, and some callers fill the rest by hand. CheckNamesFree sets names and line on the failure and puts the dropped pair's number into detail through std::to_string. CheckNumber puts the requested number in detail and the count in line. RunFailed builds an empty failure and sets cause. Most call sites pass an empty {} just to get past detail and reach the error. I think the cleaner fix is to make the failure hold one payload per kind: AboutFile for a path plus an error, NamesInTheWay, NoSuchPicture, or a RunFailure from elsewhere in the program. I could add more overloads to AlbumFailed, but each new kind would need yet another one.

So I'll narrow AlbumFailed to the common case, a path and an optional error_code, and add a generic AlbumFailedFor that wraps any payload. All the callers that passed {} for detail need their arguments updated. Whatever formats or tests failures now reads typed fields, and that still needs a look. Tests should pin that NamesInTheWay keeps the integer number and the line it came from, that NoSuchPicture keeps both the number and the count, and that a path failure keeps its error_code.